The main contact window never checks whether faxing is possible. FaxServiceAvailable stays false, the configuration window's fax host choice has no effect, and the fax objects are never set up before a send or released on close. The main window needs to own fax availability so that fax sending actually works.

Right now TfrmMain has a public FaxServiceAvailable flag, but nothing sets it. FormShow only carries a placeholder comment where the fax check belongs, and FormClose has a similar comment where the fax objects should be released. The configuration window has fax host controls (the fax service, or "Other .." with a program path), but it has no path back to the main window to re-run the check. I'll keep the fax logic inside FaxServiceAccess and have the main window own it through a unique_ptr. I forward-declare the fax types in the header and only include them in the implementation. The window gets thin wrappers: CheckFaxService copies the result into FaxServiceAvailable, and PrepareFaxObjects hides btnSendFax when the service can't be used.

For the configuration window, I'll expose the check as a WindowRegistry std::function rather than let it reach into TfrmMain directly. The registry outlives the window, so the destructor must clear the callback. I create m_fax before the callback is set, and also before FormShow calls it with the loaded settings. FormClose frees the fax objects. Tests should cover four things: the flag follows the check, the registry callback reaches the check, a failed prepare hides the button, and the callback is null after destruction.